Cards on the drag-and-drop page show only their plain text, so a card with "H<sub>2</sub>O", a picture or bold loses that markup. Cards are wanted to show the teacher's markup. Telling cards apart then has to go by how each card looks, not by its bare text. The benchmarks cover markup and shown text, but nothing measures reading a card's look. That reading should stay fast on long, repeated input. The benchmark set should also include a piece typical of card markup: a subscript, a styled picture with classes, and a line break.

The benchmark file runs each entry of kRepeatedPieces, repeated 10000 or 40000 times, through MarkupText (BM_RepeatedPieceMarkup) and ShownText (BM_RepeatedPieceShownText). The pieces so far are fragments like an unclosed "<a", nested divs, svg and list markup. None exercises what the card look cares about: a subscript, a picture with src, alt, style and a class list in unsorted order, and a <br> followed by a trailing blank. MatchNumbers is moving from comparing ShownText of a card's right side to comparing ShownLook of MarkupText(right, TextPlace::Card). That new reader needs the same linear-time guard the others have.

I add one piece, "H<sub>2</sub>O <img src=p.png alt=p style=\"width:1em\" class=\"b a\"><br> ". This fixes the piece count at eight, so every ArgsProduct range grows to 0–7. The existing two benchmarks then also cover the new piece for free. The new BM_RepeatedPieceCardLook builds the repeated text once and runs MarkupText with TextPlace::Card outside the timed loop, because that is what MatchNumbers feeds ShownLook. Inside the loop I time only ShownLook, under DoNotOptimize, so the number is the look reader alone; MarkupText already has its own benchmark. The label stays the piece, like its siblings.

Edge cases worth pinning: the repeated piece makes many adjacent same-look elements, so any merging of runs that go on where another ended must not go quadratic. The attribute filtering on img (keeping src, style, class while dropping alt) runs per element. At 40000 repeats it should scale roughly with the 10000 case. Correctness lives in the fuzzer, which checks that ShownLook of a card equals ShownLook after a second MarkupText pass for the Card place. The benchmark only needs to show the time growing in line with length.